Every graph algorithm call builds a fresh compact graph from the store, even when nothing has been committed since the previous call. For users who run several algorithms, or the same one repeatedly, on an unchanged database, that rebuild is wasted work on every call. Repeated algorithm calls over unchanged committed state should reuse the graph already built. Any write must still be seen right away, and reads that include uncommitted overlay changes must never be served a stale graph. Edge weights should also be read as plain numbers rather than general values.

Today StoreGraphSource wraps a ReadView and nothing more. The algorithms build a GraphSnapshot from it on each call, by walking node_ids and the out_edges lists, so nothing carries over between calls. Database::read_graph also makes a new StoreGraphSource for every read, so the source itself cannot keep anything. Whatever outlives one call has to belong to the Database, and it has to be keyed on something that changes whenever committed state changes. The view's snapshot epoch fits that.

My plan is a small GraphSnapshotCache, owned by Database and guarded by a mutex because reads can run at the same time. It holds the last snapshot together with the epoch it was built at. StoreGraphSource takes an optional pointer to it and drops that pointer when the view has an overlay, since an overlay's contents are not described by the epoch. GraphSource gets cached_snapshot, remember_snapshot and caches_snapshots, with defaults that do nothing, so the in-memory test source keeps working as it is. GraphSnapshot::of asks the source for a cached snapshot, builds one if there is none, and hands the new one back to the source. When the source caches, I always build the reverse index, so one snapshot serves every algorithm. Without that, a forward-only entry would be refused by the next call that needs in-edges, and the two kinds of call would keep replacing each other. The cache still checks has_reverse on lookup, in case a forward-only snapshot gets put into it.

While I'm in here, edge_property returning Values becomes edge_numbers, which does the numeric_or conversion inside the source. That way gather_edge_numbers no longer allocates a Value per edge. Tests should pin down four things. The same snapshot pointer comes back across reads at one epoch. A commit invalidates it. Overlay views never get the cached snapshot. A reverse request is not served by a forward-only entry.